A file full of bad lines makes the loader emit one warning per line. Every warning is kept in the diagnostics list and, when echo is on, printed to stderr, with no upper bound. After ten thousand warnings, one note should say there are too many, and nothing after it should be kept or printed.

Today `Warn` appends each diagnostic to the list that `Diagnostics()` returns and, when `SetDiagnosticsEcho(true)` is in effect, prints it to stderr. Nothing limits how many. A damaged or hostile input can flood both memory and the terminal. The mesh and texture loaders report through this same `Warn`, so I want the cap in `Warn` itself rather than a separate counter in each reader. The cap also has to cover stderr, not only the recorded list, or the terminal still fills up.

The first ten thousand warnings go through unchanged. The next one is replaced by a single diagnostic whose message begins with "too many warnings", printed as "orvello: too many warnings…". After that, calls return silently. `ClearDiagnostics` should probably reset the count so that later loads warn again. I still need to check how the counter interacts with the handler used for alerts. The test issues 25000 warnings with echo on and captures stderr. It checks that exactly 10001 entries are kept, that index 9999 carries line 10000, that the last message starts with "too many warnings", and that stderr holds 10001 lines including the "orvello: too many warnings" text. At the end it restores echo and clears the list.